Every Qt-based benchmark binary repeats the same startup code in its main: forcing the offscreen platform, disabling high-DPI scaling, pointing fontconfig at the bundled fonts, creating the QApplication and driving Google Benchmark. The copies already differ. I want one shared startup path so all benchmarks run under the same environment.

Today this wizard benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0. It sets FONTCONFIG_FILE to ROVE_FONTS_CONF only when the variable is unset. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks carry near-identical copies. Some also call Application->Initialize(). The preview one resets DenseHolder() after Shutdown so its windows die before the application. This file has no such step. I plan to route every main through a single RunQtBenchmarks(argc, argv) from bench/QtBenchMain.h, with an optional cleanup callback for cases like the preview one.

That leaves one thing to check. This file never called Application->Initialize(). If the shared helper does, the wizard benchmarks gain that step, so I need to confirm it is harmless here. I also want to confirm the helper keeps the conditional FONTCONFIG_FILE behaviour, and that includes this file no longer needs can go. A test should pin down that the benchmark still starts offscreen and that an existing FONTCONFIG_FILE is kept.